The save-dialog test sometimes crashes under Wine. It starts two save dialogs back to back, and both are built at the same moment. The test should pass reliably there while still checking that each call produces its own dialog and that the long name is handled.

Right now the test calls Save for the long name and then, straight away, Save for folder_ + L"two". Only after that does it wait for two dialogs with WaitForSaveDialogs(2). So the two dialogs are probably being created at the same time. Under Wine, two dialogs built together shape their first text through a shared font cache that has no lock, and that now and then crashes. This is a Wine problem, not a bug in our code, so I don't want to add locking in the product just for it. Instead I'll make the test put the dialogs up one after the other.

The least intrusive fix is to assert that WaitForSaveDialogs(1) returns exactly one dialog before the second Save, and then keep the existing wait for two. This also pins down that the first call alone brings up a dialog of its own. I'll add a comment that explains the Wine race, so nobody removes the wait later as if it were redundant.